Scrubbing the timeline in the preview is silent. While an author holds the timeline and drags, the picture follows but nothing can be heard. Stepping a paused demo frame by frame is silent too. Authors need to hear where they stand in the music to place things on the beat. Scrubbing should play a short taste of the music at each place the pointer passes. Each frame step should sound the beat it lands in. In both cases the music's own position must stay where it is.

Today `Transport::hold` only records the target in `seek_` and clears `seekLogged_`, so a held scrub moves the picture while the music waits in silence. The frame-stepping path needs its own entry too: `stepFrames` pauses the demo and seeks by a number of 1/60 s frames from `targetTime()`. Seeking the music stream itself to make sound is not an option, because the tests require the music to stay exactly at the held time until release, to the sample. So I'm relying on the mixer's new `playGrain`. It decodes from a separate decoder, fades in and out, and leaves the stream's own position and play state alone. I add a private `Transport::playGrain(from, seconds)`. It converts seconds to a frame through `mixer.position(music, from)`, then asks for `lround(seconds * SampleRate)` frames. If there is no position, it does nothing.

In `hold`, I play a grain of 0.08 s at the target, and only when the target actually changes. That is long enough to recognise the music and short enough to follow the pointer. For frame steps, a tiny grain per frame would be meaningless. Instead I play the whole beat containing the new time. `beatStart` derives that from `barAndBeatAt`, and the grain length is one beat at `BeatsPerMinute`. The mixer keeps only the latest waiting grain, so fast scrubbing can't pile up a queue.

Tests should capture the output samples and check a few things. A scrub should produce a grain matching the decoded music, with the 5 ms fades aside, followed by silence. The music time must still wait at the held position. A frame step should sound the beat it lands in.